The example run works out each wire's end reserve by itself, from the insulated and the bare results. The plan can disagree with it: the reserve is the whole insulation shortening, and nothing stops it falling below what an end needs to fasten at its insulator. The example should carry the same reserve the plan prints.

Right now this header declares zugabeProEndeCm(isoliert, blank), and beispielRechnen fills zugabeCm by comparing the insulated LgD/LgR with a second rechneBeam run over "Luft". It takes half the larger difference and rounds up to whole cm. The plan code now computes the reserve from BeamValues alone, with the bare lengths derived from lambda and VF, and enforces MindestZugabeCm. It also guards against non-finite values. If two formulas stay around, the example and the printed plan can disagree. So I drop the local declaration and definition and call the plan's zugabeProEndeCm(l.beam.werte), and the comment on zugabeCm says it is the plan's value.

The blank member stays, since the comment beside it explains that the bare wire is where the reserve comes from, and other code probably still reads it; that needs a look. Callers of the old two-argument form must be checked too. A test should compare the example's zugabeCm with the reserve the plan lists, including a case where the minimum applies.